The "fit the display list into a window" step (read the view extents, then set the view matrix with a 0.05 margin) is copied by hand into the image widget's zoom-extents, a demo main, and the export code. Separately, colour modes are packed into flag words with raw shifts like `<< 8`. Both should be written once, so the callers cannot drift apart.

Today CZunDplistImage::zoomExtents gets lo and hi from extMaxViewGet and passes them to getViewMtx with height, width and a literal 0.05. The same three lines appear in a demo's main, and export has its own zunFitForExport doing exactly that. I am moving this into one zunFitToWindow(gdx, height, width) next to getViewMtx, with the margin as a named constant. Export then calls it and its private copy goes away. The zoom matrix reset after the fit stays in the widget, because it is widget state. Keeping getViewMtx itself leaves callers with other margins free to use it.

The polyline-preview constants here build flags as `cModeBase << 8` and `6ul << 8`. Other call sites mix `<< 8` with `<< gdxFlagColorModeShift`. I am switching them to gdxFlagOfColorMode so that every file encodes the mode the same way. The values must stay 1024, 1036 and 1536. Tests should pin the helpers: the mode goes in bits 8–11, it is taken modulo 16 (17 becomes 1), and other bits are left untouched.